The character-file code (ACS model, runtime, speech) is still filed under an "agentctl" namespace and include path, although it is now the project's own engine. The makecharacters tool and its siblings should use the engine's name, so the code's names match how the project is laid out and discussed.

makecharacters draws each bundled design and writes it to OUTPUT_FOLDER/<name>.acs by calling agentctl::acs::writeCharacterFile, with the header pulled from agentctl/acs/acs_model.h. Once the ACS library moves to engine/acs and its namespace becomes engine::acs, this tool has to change too or it will no longer build. The fix is mechanical: switch to the new include path and call engine::acs::writeCharacterFile. Nothing else in the file changes. The QSaveFile flow, the error message and the return code stay as they are. Include ordering stays alphabetical, so the engine header now sorts after characters/character_builder.h.

The same rename runs through the character builder and design headers, the benchmarks, the fuzzer and the tests. In the latency benchmark, the inherits() string for CharacterWindow has to become "engine::runtime::CharacterWindow". That is a runtime string match, so a compiler would not catch a stale name there. That benchmark also reads and writes tock.acs under chars/ instead of msagent/chars/, so the makecharacters output location probably needs a look to make sure the bundled files still land where those readers expect. For testing, the round-trip character tests should still build every bundled design and read the written files back unchanged.